The map editor forgets everything between runs and offers few of the conveniences people expect. Each start needs Tarvo.ini opened by hand. File dialogs always start in the program's own folders. There is no list of recent maps, and a map can't be opened from the command line or by dropping it on the window. Save Map always asks for a file name, and there is no zoom. The editor should reload the last game data on its own, and open a map named on the command line. It should remember recent maps and folders, and accept dropped .gmp and .bmp files. It should also offer a separate Save Map As, plus zoom in, zoom out and actual size.

Today the main frame's constructor builds commands, menus and the status bar and then calls UpdateFrameState, but it never loads anything itself. OnOpenGameData asks for a file starting at programFolder plus /gamedata/tarvo.ini. If LoadGameData fails it restores the previous table and returns, and the user never learns why. OnOpenMap always starts in programFolder's maps folder, and its loading logic is written inline after the dialog, so nothing else can reuse it. The application object sets an organisation name "for the framework" and reads no arguments.

My plan is to pull the work out of the command handlers so that start-up, recent entries and drops share it. ReadGameData(path, atStartUp) takes over the keep-the-table-whole logic and passes a problem string to LoadGameData, so the failure can say what went wrong. At start-up that text goes to the message pane, not a dialog. A modal box before the window has settled would be unwelcome, and the pane explains why only Open Tarvo.ini is enabled. A successful read records the file and its folder through a small settings helper. OpenMapFile takes the body of OnOpenMap and does not ask the save question; the callers do that. StartUp reads the remembered game data, or the one beside the program the first time, then opens the first argument if there is one. CEditorApp collects the arguments after the program name and passes them in. The constructor calls UpdateRecentMaps instead of UpdateFrameState, since the recent-map actions must exist before anything refreshes them.

For saving, OnSaveMap currently always goes through ChooseMapToSave. I'm splitting it. OnSaveMap writes to the map's own file without asking, and asks only when the map has never had a file. The new OnSaveMapAs always asks. The existing test helper SaveAs drives the dialog, so it has to call OnSaveMapAs, or a map that already has a file would save silently and the scripted path would go unused. I'm adding new command ids and texts for Save Map As and the three zoom commands. Import City Art's mnemonic moves to m so it doesn't clash with Actual Size's A. Zoom goes through one OnZoom(step), with 0 meaning actual size, so the three actions stay thin lambdas.

I'm keeping recent maps as a list of actions under a stored fileMenu pointer so they can be rebuilt in place. A recent entry whose file is gone should not fail silently; OpenRecentMap checks existence after the save question, and probably drops the entry. For drops, DroppedFile accepts only a single local file ending in .gmp or .bmp. dragEnterEvent and dropEvent use the same test, so the cursor never promises a drop the editor won't take. A dropped .gmp still needs the save question first.

Tests should pin down a few things. A failed start-up read shows in the message pane with no dialog and leaves the table unchanged. A later start reads the remembered file. Save Map on an opened map writes without a dialog, while Save Map As prompts. Opening or saving puts the map first in the recent list. A missing recent file is reported.